Two tests of the transactions page, both about the server ending every connection to the ledger, each write out the same pg_stat_activity query by hand, in two forms: once to end the other connections and once to count them. One test keeps the count query in a local variable. Both compare the count's text with the strings "1" or "0". The repetition is hard to read, and the two copies can drift apart. The tests should state what they wait for in a single shared way and compare the count as a number.

Right now the first test ends the other backends and then polls with QTRY_VERIFY until the count query's text at row 0, column 0 equals "1". That one remaining connection is presumably the page reconnecting. The second test runs the same terminate query, then loops up to 500 times with a 10 ms sleep while the text is not "0", and finally compares the text with "0". The WHERE clause, which filters on the current database and leaves out the admin's own backend, appears four times. Checking the count through its text works, but it hides the meaning, and any change to the filter has to be made everywhere.

I'll move the shared FROM/WHERE tail into one constant in the anonymous namespace and add two helpers next to it: one that returns the count as an int using integer(0, 0), and one that terminates the other backends. I keep the fragment as a plain string and build each query with QByteArray concatenation. That way both queries share exactly one filter, so the count always measures the same set of backends the terminate call ends. I'm not adding a helper that waits. The first test polls through the Qt event loop, while the second deliberately runs no event loop and sleeps in a loop, so each test keeps its own style of waiting.

The behaviour to preserve: after the terminate call, the first test must see exactly 1 other connection and the second must see 0 before the laptop books. With QTRY_COMPARE, a failure now prints both numbers instead of a bare false. The integer accessor on the result needs checking: it should parse a count the same way the text comparison did. The rest of each test, including the listing count of 4 and the prompt and bar checks, stays as it is.